Temporary files made beside a long-named file get their names trimmed to a fixed 255-byte limit. On a filesystem that allows fewer bytes per name, the temporary name can still be too long, so the save fails. Names should fit the limit of the folder actually being written to.

Right now temporaryName keeps the folder part of path and passes the last component, plus the marker, pid and random suffix, to fitFileName. That function trims the name to NAME_MAX minus the tail, stepping back over at most three UTF-8 continuation bytes. NAME_MAX is a compile-time constant, but the real limit belongs to the filesystem under the folder. I will ask for the limit of folderOf(path), which gives "." for a bare name and "/" for the root, and pass it in. The fitting moves into its own unit beside the limit query, so other callers that build names beside files, probably the dated "<stem>-<date>.qlm" one, can share it.

The existing test calls fitName with two arguments, so the limit argument probably defaults to 255. I still need to decide what happens when the folder's limit cannot be read; falling back to 255 seems right. If the tail alone is at least as long as the limit, no part of the name is kept, and the result can still be too long. A new test should give a small explicit limit and check that the cut still falls between whole characters.